The data module can only open a register database that already exists, except for the default file it sets up itself at startup. Users need a way to start a new, empty machine register at a path they choose. It must refuse to touch an existing file and report why, so a file that is already there is never overwritten.

Today connectAtStartup holds the only creation path. When the default file is missing, it disconnects, opens the database with "rwc", sets m_path, and then builds the schema when MachineSchema::isEmpty says the file is empty. It removes the file again if it had not existed and schema creation failed. connectDatabase only opens existing files. I want a public createDatabase(path) that does this for any path. It refuses up front through openFailed with the Msg.Machine.DbFileExists text when the file exists. It opens with "rwc", creates the schema, and on any error disconnects, removes the file it just made, and reports the reason.

connectAtStartup then calls createDatabase for a missing default file instead of repeating that logic. It keeps its own isEmpty check after either call, which matters only for an existing file that has no register yet. The test should cover both outcomes. A fresh path connects, databasePath matches, selectAllMachines returns no rows, and probeDatabase accepts the file. A path that already holds text fails, leaves the module disconnected, gives an error ending in "\nThe file already exists.", and leaves the file's bytes unchanged.